Kestrim's deletion path sends every file past the sixteenth in a directory through io_uring, even on fast disks where the ring's round trips and the wait before each subdirectory cost more than they save. Queuing should happen only when individual deletions are actually slow. The walk fault tests must keep injecting faults exactly where they did before.

Today the queue decision rests on a fixed count: the first kSynchronousFiles of each directory are deleted on the spot and the rest go through the ring. I am replacing that count with a measured moving average of how long on-the-spot unlinks take. The first file of each directory is always deleted on the spot, which keeps the average current, and the rest are queued only while the average exceeds a threshold. Timing goes through g_system_calls.clock_gettime, so tests can fake fast or slow disks, and ResetDeletionRing also forgets the average.

For the walk fault tests, the injected unlinkat faults assume deletions happen on the spot, where the faulty call runs. The shared clock and average now decide whether a file is queued. So in SetUp I install FastClock and reset the ring state. In TearDown I restore the real calls and reset again, so no measured average leaks into the next test and queuing cannot move a fault away from the spot these tests target.